Some data members in the simulation layer and the UI code use snake_case. Examples are the fields of ProfileFacts and SimContext, a list box's change callback, and a progress bar's geometry struct. Everywhere else, members are camelCase, for example Faults::failFolderQueries and specialFolders. The mixed convention makes the code harder to read and invites mistakes. Rename these members to camelCase so naming is consistent, and leave behaviour exactly as it is.

Today ProfileFacts carries platform_id, setup_api, windows_dir, system_dir, inf_dir, special_folders, redirect_from and redirect_to. SimContext carries redirection_off and com_init_count. Meanwhile Faults beside them already uses camelCase names such as failFolderQueries, windowsDirectory and specialFolders. So readers see SimSystem::specialFolder look up f.specialFolders in one line and context_.facts.special_folders in the next. The fix is a pure rename to platformId, setupApi, windowsDir, systemDir, infDir, specialFolders, redirectFrom, redirectTo, redirectionOff and comInitCount. Types, defaults, comments and the recursive mutex locking in redirectionDisabled stay untouched. I'm not adding accessors or restructuring, since that would widen the change beyond naming.

Every use has to follow. That covers the profile builders (win9xFacts, ntFacts, nt64Facts, noSetupApiFacts), the SimSystem queries and SimSetupService's uses of infDir. The same sweep picks up the directory entry's isDir, the list model's onChange callback and its assignment in TChangeDestForm, and TTintProgress::Geometry's fill fields. I still need to check every other reader of the context fields, especially whatever counts COM initialisation or toggles redirection per thread. Only local variables like inf_dir and the trailing-underscore members stay as they are. No new test is needed. Success means the build compiles cleanly and the existing simulation and UI tests pass unchanged.